Several source lines in the server option parsing run past the project's line-length limit. This makes them awkward to read and leaves them out of step with the rest of the code base being brought into line with a uniform formatting style. Reflow them without changing behaviour or messages.

In ParseServerOptions, two statements are too long. One is the check that refuses a lone --tls-cert or --tls-key, written as a single-line if with a return. The other is the warnings.push_back that tells the operator the server is listening on a non-loopback address with no secret. Neither fits the column limit the formatter enforces. The same style pass is touching other sources too: long push_back calls, aligned member comments and include order.

My approach is purely mechanical. I move the early-return onto its own indented line. I break the concatenated warning string at the + operator and align the continuation under the opening argument. The message text, including the Portuguese wording and spacing, must stay byte-identical. The conditions must not move either. Existing tests of the TLS pairing failure and the loopback warning should keep passing unchanged, so no new test is needed beyond a clean build and a formatter check.